When the headless dialog runner gets a close request such as a signal, nothing ends the running script. A wait-for-text or sleep keeps going until its deadline, and the script's queued commands may still run. The program should close promptly instead. It should note why, stop the script where it stands and close the dialogs as it would at the script's end. Commands left over should not count as a script failure. A script failure's exit code should also reach the process exit status.

Today the headless backend talks to the script through commands and its wait_cursor. Script::fail records an error line, keeps the first nonzero exit_code_, and clears commands_. The wait loop calls ui_run_pending and then searches pane_text until the deadline. serve_until loops while the clock is short of its deadline. Neither checks whether the script has ended, so a close request that arrives as posted UI work runs inside those loops and is then ignored until the timeout. The backend has no close_requested override to react with.

I'll add a close_requested override. It writes "<why>: closing" to the error output and asks the script to stop for the close. That stop sets over_ and drops the pending commands without recording an error or touching exit_code_, since a signal is not the script's fault. I don't route it through fail, because that would invent a script line and an exit code. Both loops then test script_.over(). The wait loop checks right after ui_run_pending, where the close work would have run. serve_until adds it to its loop condition. In fail I also call platform::note_exit_status the first time an exit code is set, so the process status follows the script's result. How note_exit_status combines with other sources still needs a look in the process code.

The other side handles the edge cases. Work posted before the backend registered its wakeup now wakes it at once, which covers a signal at start-up. Running threads are counted so shutdown can wait a bounded time. Tests should check that a signal during a long wait or sleep returns promptly with the closing line. They should also check that the exit status is unaffected by leftover commands and that a failing script's code reaches the process exit status.